The QML interface cannot use the installer download manager, the staff manager and its items, or the drive cloud comms. Those C++ classes now exist, but they are not yet exposed to QML. The screens that create them under the VexaOrder and vexa.drive import modules need them available so the download, staff and drive features work.

Right now registerInterfaceTypes registers SavedItem as uncreatable, plus BusinessManager and BusinessItem under "VexaOrder" 1.0. It then has a comment listing the types that still have to land: DownloadManager, StaffManager and StaffItem for VexaOrder, and DCloudComms for vexa.drive. Those classes are written now. The download manager already has its own test against a local server, and the app's startup code creates a StaffManager and connects it to the cloud comms. So the placeholder comment can give way to real registrations. I follow the BusinessManager pattern and use creatable qmlRegisterType, not the uncreatable form, because QML is meant to instantiate these objects. I keep the module names the comment already names and the 1.0 version the other VexaOrder types use, so existing QML imports resolve.

For that I need the headers from business/ and cloud/. Each class probably needs a default constructor with an optional parent to be creatable from QML, and I still need to check that for all four. A quick check would be a QML snippet that imports both modules and creates each type, then verify it loads without errors.